This header has drifted from the project's formatting style. The trailing comment on `checked` in `LeakResult` is padded with extra spaces. The `MeasureSpaceCut` declaration runs past the line-length limit. Reformatting the header to match the style keeps the formatter check clean and leaves behaviour unchanged.

I am running the formatter over the leak-check code, and this header has two spots that don't match the style. The first is the comment after `bool checked = false;` in `LeakResult`. It is aligned with several spaces as if it belonged to a column, but the comments on the nearby members don't line up with it, so it should take the usual two spaces before `//`. The second is the `MeasureSpaceCut` declaration. It runs past the limit on one long line, so I break it after the `region` parameter and align the continuation under the first parameter. The default `maxCells = kMaxLeakCells` stays exactly as it is.

Nothing here changes meaning. The declarations, the default argument and the namespace all stay the same, so callers are unaffected. The matching source and test files probably get the same wrapping in this pass. No new test is needed; the existing leak and space-cut tests should build and pass unchanged, and a clean formatter check is the real confirmation.